A container whose border flags include the flat-line bit plus any other bit is treated as a sunken border. It gets sized at twice the toolkit border width and drawn sunken, instead of the flat single line the bit asks for. Bit 1 should select the flat border whatever other bits are set.

Today ContainerObject::CalculateSize checks `record_.flags == 1`, so only flags of exactly 1 get the flat border of 2. Any other non-zero value, including 3 or 5, falls through to `2 * toolkit_.BorderWidth()`. The Qt MakeContainer has the same exact-equality test, which picks Box/Plain or Panel/Sunken. The fix has to test the bit in both places, or the size and the drawn frame will disagree. Both become `flags & 1`. Flags 0 still gives no border, and flags with bit 1 clear but non-zero still use the sunken style and the doubled border width.

While I'm in the constructor, I'll replace the hand-built GadgetRequest with the shared RequestFor helper on DialogObject, which Frame, Splitter, ScrollArea and Panel also use. The attributes.h include looks unused here now; I still need to check that before I drop it. A test should check that flags 0, 1, 3 and 2 give borders of 0, 2, 2 and twice BorderWidth, and that the frame style matches each case.